The source files don't follow one consistent layout. In some, project headers come before the standard library headers, and long calls are wrapped at a narrower width than the project's limit. I'd like include order and line wrapping to be uniform across the tree. Readers and reviewers shouldn't run into formatting-only noise, and behaviour must stay exactly the same.

Right now the decode command's file includes cli/cli_commands.h, comm/frame_notation.h and model/decode.h before iostream, memory, string and vector. Other files, such as the transcript code, put a file's own header first, then project headers, then standard headers. In registerDecode, the add_subcommand call and the add_option(...)->required() chain are broken across lines even though they fit within the wider column limit that other files use. Elsewhere, a conditional expression that doesn't fit is kept on one line past the limit. So the inconsistency comes from hand formatting and should be fixed by applying one formatter configuration across the tree, not by hand-editing single files.

Nothing here touches semantics. Reordering includes is safe only if every header is self-contained. That is probably true, but the build will confirm it. The help text, footer and option name stay byte-for-byte identical, so `decode --help` output doesn't change. Any other files the formatter touches need the same treatment. The test is that the tree builds and the existing CLI and transcript tests pass unchanged. A formatting check in CI would keep the layout from drifting again.